Today the binary lock lets any object give it back, even one that never took it. A stray release raises the lock above free, and then two writers can hold it at the same time. Also, an object that is finalized while still holding the lock leaves it taken, so everyone else waits until the process ends. Only the holder should be able to give the lock back. Leaving while holding should free it.

Right now `release()` only checks that the object has a set. It then adds 1 to the lock semaphore, and that add carries SEM_UNDO. So a release on an object that never called `wait()` or `signal()` pushes the value to 2, and two later takers both succeed. Nothing records who took the lock. Separately, `finalize()` goes straight to dropping its share of the set, so a holder that leaves keeps the lock taken. The undo only fires at process exit.

I'll track ownership per object with a `held_` flag. It is set when `signal()` or the timed take in `wait()` succeeds, and cleared only after a successful give-back. I'll route `wait()`'s immediate attempt through `signal()` so the fast path also sets the flag, and add a comment to `signal()` that it is a try-lock despite the name. `release()` without the flag returns false and changes nothing. `finalize()` releases first when the flag is set, then leaves the set. I'll pull the share-dropping loop out into a helper so the finalize flow stays readable. Its result then has to be combined with the release result, which still needs a look. I'll update the header comments too.

The tests should pin down the following:
- A stray release fails both before and during another object's hold, and never lets a third object take the lock.
- A double release fails.
- After the holder releases, another object can take the lock.
- A holder that finalizes leaves the reference count at 1 and the lock free for whoever stays.